The merge fuzz target only checks the SubRip and MicroDVD outputs. Merged pairs can now be saved as Advanced SubStation (.ass), so that path also needs fuzzing. Whatever the fuzzed texts contain, each event it reports writing must show up as exactly one Dialogue line, and the event count must stay bounded.

Right now merge() in the fuzz targets feeds two fuzzed sets through the session. It checks that the merged count stays within 4 * SubtitleSet::Capacity + 1, then writes them with writeBoth as UTF-8. Session::process now branches for SubtitleFormat::Ass: it prepares the upper and lower sets and clears merged, and the pair is written by formatAssPair through a piece callback. None of this is exercised by the fuzzer yet, so a fuzzed text holding a newline that starts a stray "Dialogue: " line, or one that breaks an event, would go unnoticed.

After the existing checks, I choose upperPosition from a bit of the fuzzed upperColor so that both Top and Above get covered. Then I run process with Ass, gather the script into a QString, and compare the count of "\nDialogue: " with ass.written. I also bound written by 2 * Capacity + 1. This has to run last, because the Ass process call clears merged, and it needs assformat.h included.